The history list's favourites view runs its own live store query, even though the window already keeps a favourites query that feeds the heart markers. That means two queries over the same data. Every favourites search keystroke goes back to the store, and the two sources can disagree. The favourites view should instead show what the window hands over, narrowed by the search text in memory. It should update whenever a new set arrives, so a song favourited elsewhere shows up and searching stays cheap.

Right now `replaceQuery` always builds a `LiveQuery` from `historyFetchDescriptor`, the favourites selection included, and `rebuild` passes `query_->results()` to `historyListContent`, which dedupes with `uniqueFavorites` and filters by the search text. `setFavoritedEntries` already receives the window's favourites, but it only turns them into song keys for the hearts and returns early when the keys are unchanged. So the favourites view depends on a second query of its own. Each `setState` with new search text rebuilds that query and hits the store again.

I'll have `setFavoritedEntries` keep the handed-over list, plus its deduped form, so the dedupe isn't redone on every keystroke. It will update the keys only when they differ. It can't return early anymore, because a new hand-over with the same keys can still change which rows are shown. When the favourites selection is active, it calls `queryAnswered`. `replaceQuery` drops `query_` for favourites. A small `fetched()` accessor picks either the query results or the stored favourites, and `queryAnswered` reads through it. I'll split the favourites branch into a `favoritesListContent` helper so `historyListContent` and the list share the same filtering. I'm not building a second live query in the list, because the point is to have one source. Favourites have no paging, so the older button stays false.

Edge cases: before any hand-over the favourites view is empty and shows its placeholder. An empty hand-over clears it. The existing page-limit test must now hand favourites over before switching to that selection. The bench should feed the list the way the window does and time a keystroke and the window's refresh. Tests should pin down filtering by "lua" and "noir", and a rows-changed signal once per differing hand-over.